The server starts a new application session for every page load, with no limit, so a burst of visitors or crawlers can create sessions until memory runs out. It should cap live sessions at a configurable maximum. Once that cap is reached, further page loads should get a clear "busy, retry later" reply, and no new application should be created for them.

Today HttpServer builds its session controller from the factory and the session timeout only. scheduleExpiry works out its own sweep period from config_.sessionTimeoutSeconds: a quarter of the timeout, clamped between 200 ms and 60 s. Nothing bounds how many sessions exist. I'm passing config.maxSessions into the controller so it can refuse a new session when the limit is reached. When it refuses, createSession returns an empty optional, and the request handler turns that into a 503 page with Retry-After. I considered counting sessions in the server or the handler, but the controller owns the session table, so enforcing the limit there keeps the check and the insert together.

The Retry-After value and the sweep period both depend on how often expired sessions are freed. So I'm moving that calculation into the controller as expiryInterval(), and the server just calls it instead of keeping its own copy. A test should cover three things: a page load at the limit gets a 503 with Retry-After, a slot frees up once a session expires, and HEAD requests and non-navigation fetches never create a session.